The command-line tool learns why a calculation stopped, or why a section cannot be compensated, by catching the text of a message box through a fake window-less interface. It then swaps '|' for line breaks and trims the result. The reason therefore depends on how the desktop would show a dialog, and the compensate command needs a fully set-up run just to get at that interface. The calculation and the compensation check should hand back their status, input errors and message directly. The CLI can then print these reliably without imitating a user interface.

At present, `HeadlessRun` owns a `ResultsList` and a `HeadlessUi`, which is a `NoWindows` subclass that stores the last message box text. `Run` returns only a `CalcOutcome`. To explain a stop, `PrintStopReason` takes the outcome, the results and the UI. For `Invalid` it prints the caption and lines from the results. Otherwise it takes `ui.lastMessage`, replaces '|' with newlines and trims it. The compensate command borrows `run.ui` for several things. It passes it to `CompensateAllEnds`, `ApplyWay` and `AllPages`. It also passes it to `CompensationRequested`, whose refusal only shows up as a side effect in `lastMessage`, which the command then writes to stderr.

The underlying problem is that the reason travels through a dialog channel. I am switching to a calculation that returns one value carrying the status, its results list and the message as separate lines. `PrintStopReason` then takes only that value and joins the lines with newlines. For that I need a small string-join helper next to the other text utilities. The refusal check becomes a function of the row alone that returns an optional refusal with its text, and the command prints `refusal->text`. I could keep `HeadlessUi` and just stop parsing '|'. That would still tie CLI output to message-box plumbing and keep the UI inside the run context, so I am dropping both.

Some callers still need an interface object: `CompensateAllEnds`, `ApplyWay`, `AllPages`, and the full and short report printers. Those get a plain local `NoWindows`, created after the calculation succeeds, or, for the short report, without any calculation. The same change reaches `Recalculated`, the `Calculate` helper, `CalcCommand` and `ReportCommand`. The context constructor drops the results and UI arguments, and `CalcCommand` now reads results from the returned value. The JSON "message" field used to be filled only for `Floors` and `Heads`. It will now be the joined message for any status, so the message list probably needs to stay empty when the calculation succeeds or fails on input errors. I still need to check that in the pipeline.

Tests should check several things. A refused compensation must print the refusal text to stderr and exit with 1. A calculation stopped by floors or heads must print each message line on its own line, with no leftover '|' or padding. An invalid scheme must still print the caption and its error lines. Finally, `--json` output should keep an empty "message" when the calculation succeeds.